On GNOME, the AppIndicator extension does not show the panel item reliably. It can drop the item and never show it again. The panel item should register the way items that GNOME shows reliably do. It should come back if the watcher lets it go, so the live label stays visible.

Today the factory passes the shared session-bus connection into StatusNotifierItem in both places it builds one. That happens when a watcher is registered, and as a fallback when the bus is connected but no tray is up yet. The item then registers under a well-known name on that shared connection. GNOME's extension handles such items poorly. It can unregister one when it cannot read it, and the item never learns of this. The constructor therefore stops taking a connection. The item opens a session-bus connection of its own and registers by object path, which is how items that GNOME shows reliably do it. With its own connection, the watcher also forgets the item when that connection closes.

The factory's two calls only lose their argument; the choice of backend stays the same. The header and source have to change together: the constructor, StatusNotifierItem unregistered handling, and a retry timer with an attempt count. A test watcher should accept a path registration and resolve it to the caller's connection. It should also emit an unregistered signal when it drops the item. The test should then pin down that the item registers again.